The packer tool keeps its own private copy of the pack archive layout: the magic bytes, where the entry count sits, the reserved script entry name, how an entry is laid out and how it is written, and the largest entry size. The engine's reader keeps its own idea of the same format in another place, so the two can drift apart without anyone noticing. I want a single shared definition of the archive format that both reading and writing use. The packer should produce exactly the same archives as it does today.

Today TPackBuilder does all of the format work by hand. Its constructor writes the four magic bytes and then an int32 zero as a placeholder count. Each entry goes through WritePackEntry, which writes the entry's size as an int32 and then the entry itself, and every add bumps FCount. Commit seeks to CountOffset (4), writes FCount over the placeholder and then commits the safe file stream. MakePackEntry builds an entry as data size, coded flag, name length, name and payload. It special-cases a size of 0 because CopyFrom reads a count of 0 as "the whole stream". CheckEntrySize compares against std::numeric_limits<int32_t>::max(), and "*SCRIPT*" is a local constant.

All of these are facts about the archive, not about this tool. The reader lives elsewhere and has to agree with every one of them. The data-file code is already moving into a formats area of its own. So the pack layout should move the same way, with the reader and a writer side by side, and this file should just use them.

I could move only the constants and keep the header and count patching here. I'd rather have a small writer object. Writing the placeholder, prefixing each entry with its size, keeping count and patching the count at the end are one protocol, and they belong next to the layout they encode. The builder then keeps what is really its own: finding and assembling the script, picking compression by extension, the size checks with their Japanese messages, and running the parallel pipeline. Commit becomes the writer finishing and then the safe stream committing. EntryCount reads the writer's count, and FCount goes away. MakePackEntry moves out with its 0-size guard. CheckEntrySize compares against the shared maximum entry size, which is probably the same int32 limit as before. The script entry uses the shared script name.

Construction order matters. The writer holds a reference to *FTarget, so FWriter must be declared after FTarget in the class, because the initializer list runs in declaration order. Members are destroyed in reverse order, so the writer goes before the stream it points at. If the builder is destroyed without Commit, the count is never patched. The temporary file is then simply discarded, as it is now. In AddDataFiles the ordered callback still hands entries over in list order, and it now calls the writer instead of the free function.

The builder's header has to follow. It includes the writer's header, drops the TStream forward declaration, and drops the declarations of MakePackEntry and WritePackEntry. It should still say where the layout lives now, instead of pointing at the engine's reader. Any tests or other code that call those two functions by way of the packer header need a look, since they will now have to get them from the formats module.

A test should pin down that output stays byte-identical. For a small script and a few data files, both compressed and stored, the file should have the magic, the right count at offset 4, and the entries in order with their size prefixes. It should also cover a zero-length data file (the CopyFrom case), the size check exactly at the maximum and just past it, and EntryCount matching the number of adds before and after Commit. Ideally the shared reader should open what the builder wrote, which is the point of putting both in one place.